The class that asks the X server for its time and then requests a window's activation keeps its members (the table of windows waiting for the server's answer, the connection the atoms were interned on, and the two atoms) under bare names, such as waiting and timeAtom. Elsewhere in the project, members carry a trailing underscore, as content_ already does in the window class. Inside these methods a reader cannot tell a member from a local. The members should follow the project's convention so the code reads the same everywhere, and behaviour should not change at all.

Today askServerTime interns _TARVELIN_SERVER_TIME and _NET_ACTIVE_WINDOW once per connection. It caches them in atomConnection, timeAtom and activeWindowAtom. It records the window in waiting, keyed by its native window, installs itself as a native event filter, and appends nothing to the time property so the server answers with a property notify. nativeEventFilter matches that notify against timeAtom and the waiting table and takes the entry out. requestAt builds the _NET_ACTIVE_WINDOW client message using activeWindowAtom as its type. None of that logic is wrong. The need is purely naming: these four members lack the trailing underscore that other members, such as content_, already use, and a bare name like waiting reads like a local inside a long function.

I rename the members to waiting_, atomConnection_, timeAtom_ and activeWindowAtom_, both in the class declaration in the header and at every use in askServerTime, nativeEventFilter and requestAt. The comments beside the declarations stay as they are. A similar pass over other classes in the project probably belongs to the same sweep: Window's kind and intended, and the application's preferencesFile. I keep this class's part limited to the renames and touch no behaviour. I do not move to this-> qualification or an m_ prefix, because the trailing underscore is what the code already uses.

The edge cases are purely mechanical. Every reference has to be caught, including the one in requestAt, which is a const method, and the ones inside the TARVELIN_ACTIVATES_THROUGH_XCB block. On other builds those lines are not compiled, so a missed use would only fail to build where the block is compiled. I also need to make sure no local or parameter in these functions is already named with the new spellings, which would create shadowing. The type Waiting and its window field keep their names. Only the member table changes.

No new test is needed, because behaviour is unchanged. The existing behaviour is worth keeping pinned, though. A window shown under XCB should get exactly one property append on the time atom. The matching property notify should remove it from the waiting table. An activation request, when one is sent, should carry _NET_ACTIVE_WINDOW as its type and the server time in its second data word. Building with the XCB path enabled is the real check that nothing was missed.